Each save of a weapon inside a zip archive rereads the whole table of contents, even when the previous save just wrote it. Saving a large archive again and again, as Save All does, should reuse what the last rewrite learnt. It must never trust stale knowledge once another program has changed the file.

Today this check calls rewrite_entry with one name and one set of bytes. It opens the result with ArchiveReader and compares its entries against the archive before. The rewrite path is getting an ArchiveMemo that holds the layout of the archive it produced. The memo is recalled only while the file still ends in the same table-of-contents bytes. So the check moves to rewrite_entries, which takes a list of edits, progress and a memo pointer. Besides opening the rewritten bytes, it reads them afresh through read_zip_layout over zip_bytes_in_memory and demands that the memo's layout equals that fresh read. Comparing whole layouts needs equality on ZipLayout and on ArchiveEntry.

The risk is a memo that drifts from the real bytes: shifted local offsets, changed header sizes, dropped flags, or a grown central directory. Checking the learnt layout against a real parse on every rewritten archive pins this down. A file-level test should go further: save three times, put the old archive back before the second save, and check the memo after each save.